The load fuzz target only exercises what kxm-dump does: each load under every option setting, then a check that nothing stays alive in the model. It never follows the path kxm check takes, where findings go to an observer and the model is kept for statistics. Malformed or misplaced findings and faults on that path therefore go unnoticed. The target should cover that path as well and verify that each finding is well formed.

The fuzz entry point runs four option settings. Each one loads the input into a memory tree, dumps it, clears the tree, and aborts if control.liveCount() is not zero, so every load has to leave an empty model and a failure explained. None of these loads passes an observer or asks loadBytes to keep the model. That means the reporting code kxm check relies on, and the ModelUse::Keep branch, never see fuzzed input. I'm adding one more load after the loop. It uses a detached ChunkTree, default DisplayOptions, a fresh Model, ModelUse::Keep, and a LoadObserver that inspects every finding as it arrives.

For each finding the observer aborts in three cases: the message is empty, findingName gives "unknown" for the code, or the offset is past the input size. An offset equal to size counts as valid, because a finding about truncation or end of file points just after the last byte. I also call describePath on the finding's path so the path formatting gets exercised on whatever it holds. This would have fit inside the loop as well, but one extra pass is cheaper and matches how check actually calls the loader. The model is cleared at the end so nothing is carried into the next input. I still need to confirm the loadBytes overload that takes an observer pointer, and findings.h, exist with these signatures.